Many read functions in the data layer guard their queries with the same hand-written block: catch a database error, then return an empty list, no value, or a sentinel such as -1. The copies have drifted in small ways. Some clear a partly filled list and some just return. Adding a reader means writing the pattern again, and getting it wrong is easy. I want every quiet read to fail the same way, with each keeping its current fallback, and the pattern stated once so new readers can reuse it.

Today each reader in this file (templatesOfKind, templateNamesOfKind, countTemplatesOfKind, loadTemplate, searchWordList) opens a try block, runs a Statement, and catches DbError. The list readers declare their vector outside the try, fill it row by row, and call rows.clear() in the catch so a half-read result is never returned. countTemplatesOfKind returns -1 from its catch. loadTemplate swallows the error and falls through to std::nullopt. Readers in the settings, rules, history, tracking, prescription and lookup code do the same thing with their own small variations. Nothing is broken, but the intent ("a read that fails yields the empty answer") is repeated everywhere instead of being stated once.

I will add a small header-only helper, readQuietly. It takes a callable and runs it. If it catches DbError it returns either a default-constructed value of the callable's result type or an explicit fallback. It must catch only DbError so that other exceptions still propagate, exactly as the current blocks do. I prefer this to a macro or a base class because the callable keeps each reader's body intact. When the list is built inside the lambda, the clear-on-error step goes away. If the body throws, the local vector is simply dropped and the helper returns an empty one, which matches today's result.

Some edge cases need care. countTemplatesOfKind must pass -1 as the fallback, because a default int would be 0 and a failed count would then look like "no templates". loadTemplate returns both a TemplateRow and std::nullopt, so its lambda needs an explicit std::optional<TemplateRow> return type. Otherwise deduction fails. The same applies to readSettingsRow, rowsChangedSince and loadPrescription in the other files. The early returns before the try, such as the invalid-date check in queryHistoryByDate and the server check in rowsChangedSince, stay outside the helper. Each of those files also needs the new include.

A test should check that each converted reader returns the right rows when the query succeeds. It should also force a DbError, for example by dropping the table, and check that the list readers return empty, the optional readers return nullopt, countTemplatesOfKind returns -1 rather than 0, and readRules leaves ok false. One more case is worth pinning down: an exception that is not a DbError, thrown inside the callable, must still escape the helper.